The file-backed port registry re-parses its whole file on every query, and it is queried several times per tick. With a crowded port list this parsing costs real time. Repeated reads of an unchanged file should be cheap. Edits to the file must still be seen on the next call.

Today each accessor on RegistryFilePortRegistry (SerialCommValues, LoggerFriendlyName, AdapterPortName, DevicePath, Describe) calls Load(). Load() opens the file, reads it in pieces up to kMaxFileBytes and returns a freshly parsed RegistryFileData by value. DevicePath also copies the whole ports section through SectionValues just to scan it. I still want the file read on every call, because the registry is read at every tick and an edit or a deletion must show up at once. A modification-time check could miss edits, so I would rather compare the bytes. I keep the last text and a shared_ptr to the data parsed from it, and parse again only when there is no cached data or the text differs. Load() therefore stops being const. Returning shared_ptr<const> lets callers hold the data while a later call swaps in new data.

A missing file still returns an empty registry, as a fresh empty object, and the cache stays untouched. I add FindValues, which returns a pointer to a section's values or nullptr when the section is absent, so DevicePath can scan the ports without copying them. Describe now binds a reference through the pointer. A test should pin down three things. Identical bytes must return the same data object. Changed bytes must return different results. Deleting the file must give an empty registry, and restoring it must bring the values back.